Device enumeration drops the user-defined name that a Quibbon camera reports about itself. Every device record gets the default name even when the camera has been given its own. Applications that pick cameras by their user-assigned names cannot find them. The camera's own name should appear whenever it is set.

In ReadComponentDevices I read the vendor, model and serial parameters from each component device and build a CDeviceInfo from those plus the id. The user name parameter is never read, so m_str_user_defined_name always holds whatever default the CDeviceInfo constructor sets. The fix is to read Quibbon::kParamUserName together with the other parameters, before device->Release(). I then set the field on the record only when the string is non-empty. I could add a constructor argument instead, but that would touch every other place that builds a CDeviceInfo. Assigning the public member afterwards keeps the default logic in one place.

The edge case is a camera with no name, or one that returns an empty string. The default must survive there, and the emptiness check handles that. A test should cover both cases: a device reporting a name shows that name, and a device reporting an empty name keeps the default. I should probably also confirm that the parameter helper returns empty rather than throwing when a device lacks the parameter.